Borders and shading do not survive an RTF round trip in the writer. Two different borders on consecutive paragraphs nest inside each other instead of the second replacing the first. A box that ended is merged with a following paragraph that has the same border. Formatting written inside a shaded paragraph's group ends when that group closes, but the next paragraph does not write it again. A box with colour byte 0 is read back with a non-zero spacing. The writer's output should read back as the same borders, shading and paragraph formatting, so that the disabled round-trip test can run.

The writer decides on border groups in two separate places in `ParagraphStart`, and they do not agree. Apart from the start of a row that does not follow a table cell, the closing test fires only when the open group is bordered and the new paragraph is either unbordered or follows the end of a table row. The opening test writes a new border group whenever the paragraph's border differs from the previous paragraph's, judged by `sameBorder`. So a paragraph with a different border opens its group inside the old one, which is never closed. `sameBorder` also compares the full `borderFlags`, `BorderLast` included. As a result, the last paragraph of a box counts as a different border, and so does a paragraph that comes after it.

My plan is to make both decisions depend on the group that is actually open, `openFormat()`, and on a single notion of sameness. `sameBorder` should ignore `BorderLast`, because that bit only marks where a box ends and does not change what is drawn. The group is closed when the open format is bordered and either the border differs, the previous paragraph ended a row, or the previous paragraph had `BorderLast` set. The last case handles two boxes of identical style placed back to back. After that, a border group is opened only if the paragraph is bordered and no matching border group is still open. Comparing against the previous paragraph is the approach the code already uses, but it cannot work: the previous paragraph may sit in a closed group, or differ only in `BorderLast`.

Shading currently writes a bare `{` and sets `m_shadingClosePending`, and `ParagraphEnd` or `WriteFooter` appends the `}`. The group stack never learns of that brace. Anything written after it, such as `\qc`, is recorded as in force in the enclosing group. A reader drops it at the `}`, yet the next paragraph assumes it still holds and does not write it again. I will make shading a real `GroupKind::Shading` opened through `openGroup`. `ParagraphEnd` then emits the `\par` and calls `closeThrough(GroupKind::Shading)`, which I expect restores the outer group's format so the next paragraph rewrites what it needs. After that it calls `flush(false)`. I still need to check two things: that `closeThrough` does nothing when no shading group is open, and that `flush(false)` writes what `closeThrough` buffered. The footer can drop its special case, since the loop that closes every remaining group in `m_groups` now closes shading too. The flag is removed from the header.

There is a smaller fix in `writeBorderGroup`. When `borderColor` is 0, no `\brsp` is written. The reader, however, gives box, left and right borders the smallest distance unless `\brsp0` appears explicitly. So for those sides, with a colour byte of 0, I will write `\brsp0`. Top and bottom are left as they are.

Edge cases to watch are the interaction with table rows and the order of closings. `previousEndedRow` still closes the border group, as does the start of a row that does not follow a table cell. Inside the shading group, the paragraph end has to come before the `}`, because the reader applies the shading to the paragraph it ends. Existing expectations that involve left and right borders will gain `\brsp0`.

The unit tests should pin down four things. A bottom border followed by a top border gives two sibling groups. A top box marked `BorderLast` followed by an identical top border gives two groups. A centred, shaded paragraph followed by an unshaded one has `\qc` written again after the closing brace. The left-and-top border case now carries `\brsp0`. Last, the round-trip test for borders and shading across paragraphs can be enabled.